Files recovered from NTFS and FAT volumes get the time of recovery as their modification time, not the deleted file's own. Users want the original modification time kept. Without it, sorting, backups and timeline work on recovered data give misleading results.

Today the recovery writers only copy the data, and for NTFS they also copy the security, best effort. Nothing sets a write time, so the file system stamps the moment we write. NTFS keeps the modification time as UTC ticks in $STANDARD_INFORMATION, so that can go onto the handle as is. FAT keeps a DOS date and time in local time, so it has to pass through LocalFileTimeToFileTime before SetFileTime. That puts our own local-to-UTC conversion on the path of real results. It has to be the exact inverse of FileTimeToLocalFileTime, in both winter and summer and with sub-second ticks.

In this file I want to pin that down. For each of the winter instant, the summer instant and a mid-July 2024 instant with 1234567 extra ticks, a UTC→local→UTC round trip must come back exactly. The recovery tests should also compare the new file's modified seconds with the manifest's mtime. The FAT test suite probably needs TZ forced to UTC, because the manifests write those times as UTC.